When the service is killed too hard to stop its engine (the xray process it starts), the engine keeps running on its own. The next time the service starts an engine it launches a second copy next to the first, and nothing ever cleans up the orphan. There must never be two engines. A restarted service should find and stop an engine an earlier run left behind, without touching unrelated processes, and refuse to start a new one until it has done so. The engine should also end with the service on POSIX, as it already does on Windows.

Today EngineSupervisor only knows the engine through its in-memory `engine_` handle. `startEngine` resets a dead handle and spawns a fresh process, and `stopEngine` terminates whatever `engine_` holds. Once the service process dies, that handle is gone. A new run has nothing that points at the old engine, so it spawns a second one alongside it. On Windows the job object ties children to the service. On POSIX nothing ties them, so a hard kill leaves the child running.

I want two defences. The first is a spawn-time tie: I set a new `endsWithParent` field on the `SpawnRequest` so the POSIX child is killed when the thread that started it ends. The POSIX spawn path has to change for that, and the reported spawn function name becomes `execve`. The second is a durable record for whatever still slips through. Right after `Process::spawn` succeeds, I write the engine's identity from `platform::processIdentity` into a file in the private folder, `engineRecordPath()`. I do it before anything else, because the service may be killed at any point after that. I delete the record wherever the engine is known to be gone: in `stopEngine`, when it exits immediately on a bad config, and when `startEngine` finds a dead handle.

I store an identity string and stop through `platform::stopIdentifiedProcess` rather than saving a bare PID or searching by executable name. A name search could stop xray instances that are not ours. A bare PID can be reused by an unrelated process after a reboot or a long gap, and the identity presumably guards against that. The outcome decides what happens next. Failed logs the error code and returns it, so the start is refused and the next start tries again. Stopped logs that the leftover engine was stopped. Any other outcome, probably meaning the process is already gone or is someone else's, just forgets the stale record.

There are some edge cases. The record read is bounded to `kEngineRecordLimit` bytes, since a valid record is one short line, and trailing `\n`/`\r` are stripped. A missing or empty record means nothing to do and returns 0. If writing the record fails, I only log it and keep the engine running, because failing an already-running start over bookkeeping seems worse. `stopLeftoverEngine` is the public entry for service startup. It takes `lock_` and skips the work when `engine_` is present, since then the record describes our own live engine. `stopRecordedEngine`, `recordEngine` and `forgetEngine` assume the lock is already held. In `startEngine` the recorded-engine stop runs after the existing-handle check, so an engine that is still running is returned as before and is not killed.

Outside this file, the header needs the new declarations. The service's startup path should probably call `stopLeftoverEngine` early, and I still need to look at where that belongs. The process layer needs the POSIX implementation of `endsWithParent`, and the `process_identity` platform module must exist with `processIdentity`, `stopIdentifiedProcess`, `IdentifiedStop` and `kEngineFileName`.

Tests should pin down these behaviours:
- After a successful start, the record file exists and holds the identity line.
- After `stopEngine`, or an immediate engine exit, the record is gone.
- A record naming a live engine left by a previous supervisor instance is stopped at the next start or by `stopLeftoverEngine`, and the log says so.
- A record naming a dead or foreign process is removed silently and the start proceeds.
- An unstoppable recorded process makes `startEngine` fail with that error code and leaves the record for the next try.
- `stopLeftoverEngine` returns 0 and touches nothing while this supervisor's own engine runs.